Each comparison step copies every segment label of both sides into an owned string. Later, comparing by dimension copies the groups again into labeled views just so they can be joined. The step sides should hold label views into shared storage, so a large table's labels are neither duplicated nor copied twice.

Right now StepSide keeps a vector of SideGroup, and each SideGroup owns a std::string label. group_as_read_back moves those strings in. Then compare_by_dimension calls labeled_groups on both sides, which rebuilds the groups as analysis::LabeledGroup only so it can pass them to join_ordered_groups. I want StepSide::groups to be a vector of LabeledGroup holding string_view labels. Those views point into storage that a shared_ptr<const void> member keeps alive. Copies of a side then share the storage. ColumnLabels returns a shared_ptr to the CodeLabels for that reason. The equality operator can no longer be defaulted, because it has to compare only summary and groups and skip the owner pointer. LabeledGroup needs a defaulted operator== to make that work.

Every reader of side.groups has to change with it. The text dump in this file converts g.label to std::string before concatenating. The test helper does the same, top1_share only changes its loop type, and the comparison join passes the groups straight to join_ordered_groups. One edge case is a label rewritten to "(unknown)". Assigning a string literal to a view is fine, since a literal lives for the whole program. A test should check that a copied side still reads correct labels after the original is destroyed.